Several test suites need to read back many vector (SVG or PDF) layouts as images at once. Today only the file-output read-back test can do this, with its own private code that renders, binds, rasterises and finds each page. That code also assumes pdftoppm names pages with four digits, so it breaks when the number of pages changes. The rasterising should be shared by any test fixture. It should handle any number of layouts, let the caller choose the resolution, and return the pages in order.

Right now `ExpectFiles` in the read-back test does all of this inline. It writes each sample's SVG or PDF to a numbered file. It binds the files into `all.pdf`, using rsvg-convert for SVG or pdfunite for PDF. It then runs pdftoppm once at 150 dpi in grey and opens `page-NNNN.pgm` with a fixed width of 4. pdftoppm pads page numbers to as many digits as the last page needs, so that width only holds while the page count has four digits. I want to lift this into the shared fixture header as `RasterisedPages`, which takes the layouts, an SVG flag and a DPI and returns the images. Every suite can then read back vector output cheaply, with a few processes for all the layouts rather than one chain each.

Inside the helper, the padding width comes from the number of digits in `Layouts.size()`, because that is the last page number. Input files are named `100000 + i`, so the names stay unique and sort in order for the binding tools. The helper returns a vector, and gtest's ASSERT macros only work in void functions, so a failed file open is reported with EXPECT_TRUE. I also need the headers for QFile, std::vector and the layout and file types.

`ExpectFiles` then builds `VectorLayout` for each description, calls the helper at 150 dpi and reads the carried data straight from each layout instead of keeping a separate list. I need a test that still reads every sample back from both SVG and PDF, so the page order and the digit padding stay pinned down.